Export today builds the whole font data text as one UTF-16 string, encodes all of it, and only then writes the header and the source. Large fonts therefore hold several full copies in memory. The data should instead stream into the code page's bytes as it is produced. Several exports should also be able to be prepared first and then put in place together.

At present, export works in whole strings. BuildFontDataText returns a u16string. EncodeSourceText scans that text for EX_FONT_CHAR(" and encodes everything in the code page. Inside each literal, it turns any character whose bytes contain 0x5C or 0x22 into octal escapes. EncodeExportedSource prepends the #include line. ExportGeneratedFiles then writes each file through WriteFileReplacing. Re-scanning finished text for literals is fragile, and it forces the whole text into memory. I plan to write through a sink instead. The character literal writer knows it is inside a literal, so it can escape the bytes directly. The templates split into the header text and the source pieces around the data. The files go into FileReplacement and are only put in place on Commit, still under the FolderLock and with the header first.

Because EncodeSourceText goes away, this unit test goes with it. The escaping rule itself still needs to be checked. The compile test should write every unit of every code page into a literal through the sink and confirm the result compiles. The callers of ExportGeneratedFiles, the compile test among them, now pass the path, the progress and the options rather than prebuilt data. I may still want a small unit test of escaped output through the sink: CP936 U+4E57 written as \201\134, and CP932 U+00A5 as \134.